Recording a puzzle result currently reaches straight into the Steam service to update achievements and upload leaderboard scores. The records code therefore depends on the store layer. The same code is also scattered with bare tutorial-flag numbers like 20, 24 and 25. I want the records layer to stop knowing about Steam, while every recorded result still reports achievements and, for table puzzles while Steam is available, scores. I also want the flag numbers replaced with readable names.

At the moment recordPuzzleResult saves the records and then calls steamHandler() itself. It runs updateAchievements and, when the id is below firstCommunityPuzzle and steamAvailable is set, uploadLeaderboardScores. That puts the store at the bottom of the dependency graph. I'll invert it: the records module gets a single result listener, settable through a setter declared in its header. It calls the listener after saving, and only if one is set. The Steam side installs that listener. I could have it registered from some startup routine, but other code still calls steamHandler() (the play screen does, for example), so the function itself is the natural place. A static bool initialised from a lambda inside steamHandler() registers the callback exactly once, on first use. The callback uses the static handler without capturing it and keeps the same community-puzzle and availability guard as today.

One edge case is ordering. If nothing has touched steamHandler() before the first result is recorded, no listener is installed and that result isn't reported. I'll probably need to check that startup reaches steamHandler() early. The achievement list should also use the named flags flagBeatFauxRegAlternators and flagUnlockedTrailerPuzzle in place of 24 and 25. A test should record a result with a stub listener and check that it fires after the save with the correct id. It should also check that recording with no listener set does nothing extra.